The directory client decides too much that belongs to the search window. It hands back failures as finished Chinese sentences, so the window cannot tell "no server found" from "the answer was unreadable" from "the network failed", and it cannot offer the right next step for each. It also sorts and cuts the results, hard-codes Chinese as the only opening list, and trims the search text itself. The client should only ask the directory and read the answers. It should report why it failed in a form the window can act on, and leave ordering, limits and wording to the window.

Today the client builds a QString problem for each request path. A transport failure becomes "无法连接电台目录:" plus FailureText of the fetcher's reason. An unreadable answer becomes the reader's answer.problem. An empty server list from DNS emits a fixed sentence. In partDone, once every path has reported without any answer, failed(QString) carries whichever problem came last. Otherwise the stations are stable-sorted by clicks, highest first, cut to readers::MaxDirectoryStations, and emitted. top() hard-codes chinese, mandarin and cantonese. search() trims the text and falls back to top() when it is empty.

The trouble is that the client makes the window's choices for it. The window is growing into something that explains what went wrong and offers a retry or a way that needs no directory. A sentence is no use for that, because the window has to branch on the kind of failure. So failed carries two values instead: a Problem (NoServer, Unreadable, Network) and the web::Failure from the fetcher. The window then writes its own words and can still show the fetcher's reason for Network. I could keep the string and add a code next to it, but that keeps wording in the client, and the header now says plainly that what to show, in which order and in which words is the window's.

For each path, the last attempt decides what is recorded. If body.failure is None, the request arrived but the reader rejected it, so that is Unreadable. Otherwise it is Network, with the failure stored in network. The problem starts as Network and network starts as None, so the defaults are set even before any request answers. The old problem.clear() in run goes away. This is fine because failed is only emitted when no path answered, and then every path has already written both fields. One edge case: if different paths fail in different ways, the last one to finish wins, exactly as before.

The sorting and the cap move out. found now emits the merged stations in the order they arrived, each once; every query is already capped by its limit of 100 in the query string. The window's new results model does the "most listened first, at most MaxDirectoryStations". top() becomes byLanguage(languages), so the caller chooses the language names, probably still the Chinese ones. search() no longer trims or falls back, so the window has to trim the text and pick byLanguage when it is empty. The window, and anything else that connects to the old failed(QString) or calls top(), still needs a look.

The tests should pin down several things. With byLanguage, the lists are merged in arrival order with duplicates dropped (C1, C2, M), and the same holds for search by name and tag. When no server is found, the result is NoServer. When every server is down, the result is Network along with the fetcher's reason. When the shape is wrong, the result is Unreadable. DNS names outside the directory still count as no server.